A "go nodes N" search can run well past N in tactical positions where most nodes are quiescence nodes, because the node limit is only honoured between main-search nodes. The limit should hold closely no matter which kind of node the engine is visiting, so node-limited tests and matches stay predictable.

Right now the node limit, like "stop" and the clock, is checked periodically, roughly every 4,096 nodes, but only from the main search. Quiescence nodes add to the node count without ever reaching that check. In an exchange-heavy middlegame, such as the Sicilian-like position with many captures on the board, long capture sequences add thousands of nodes between checks and the search overshoots badly; in that position I expect an overshoot of about 15,000. The fix is to run the same periodic check from quiescence too, using the same counter and interval, so either kind of node can trigger it. I prefer that to checking the limit on every quiescence node, which costs more and would behave differently from the clock and "stop" handling.

The test should run "go nodes 60000" on that position and read the total from ThreadPool().GetNodes(). It asserts at least the limit, since the search must not stop early, and at most the limit plus two intervals of 4,096, which leaves slack for the final check and for unwinding.